The hour-long mp3 benchmark only measures memory, CPU per second of sound and open time while playing the file to its end. It never checks whether the streaming worker keeps up when it is not waited on. A real device pulls small blocks on a fixed clock. If the worker falls behind, the listener hears gaps. I want a measurement that plays a stretch of the file at device pace and reports three things: how long the first sound takes after a seek, how many frames come out as silence afterwards because the worker was late, and how often the machine itself stalled.

The present benchmark, BM_HourLongMp3PlaysToItsEnd, drives the player through the whole hour and reports resource use. It is a throughput test. It says nothing about timing. When the render side is pulled as fast as the player allows, a worker that is late just makes the run take longer. Nothing shows the gap a listener would hear. What is missing is the real-time case: the audio thread asks for a block on a fixed schedule, and whatever the worker has not produced by then plays as silence.

I'll add a second benchmark, BM_HourLongMp3AtDevicePace, in the same file. It reuses hourLongMp3() and kRate, and it opens its own AudioFileReader, which it hands to a media::AudioFilePlayer. That means including the AudioFilePlayer header and <thread>. It seeks to the middle of the hour with prepareSeek and seekPrepared at 1,800,000 ms, then calls play(). For 30 s it renders 256-frame blocks, pacing them with sleep_until on a steady_clock deadline that advances by 256/kRate each time. Advancing an absolute deadline, rather than sleeping a fixed period each loop, keeps the schedule from drifting when a block runs long.

I'd rather drive the player directly than go through MediaEngine and a real output. A real device would make the result depend on the sound server and hardware. Rendering by hand at the device's rate isolates the worker's ability to keep up. I rely on underrunFrames() to count frames played as silence. The first nonzero sample marks where the seek ends, and I record the underrun count at that moment as start_delay_frames. Subtracting it from the final count gives underrun_frames_after_start, and the aim for that is 0. This split matters because silence during the seek is expected and should not count against the worker. The edge case is a run that never produces sound. beforeSound then stays at -1, which shows up plainly in the counter, though the subtraction becomes off by one. I accept that as a visible failure signal.

The machine itself may stall the benchmark thread, and that is not the player's fault. I count blocks whose wake-up came more than 20 ms after their deadline as late_blocks_over_20ms, so a noisy run can be told apart from a slow worker. position_s is reported as a sanity check that playback advanced about 30 s from the seek point. If the file cannot be made or opened, the benchmark skips with an error, as the existing one does. I still need to check that clearing the buffer before render is right, in case render mixes into its output rather than overwriting it.